When a model file carries its own materials (for example a glTF with an image texture, or an OBJ with a textured or translucent material), the scene keeps only a flat colour. It should show the file's image and opacity. Once the material panel replaces that material, the user needs a way to bring the file's material back.

Today PovTexture carries only a pigment colour, an optional preset name, finish values and a normal pattern. The import passes at most a known RGB per model, and readModels calls setColor with it. So an image on texture coordinates, a file's opacity, and any record that a texture came from the file are all lost. Once the panel overwrites the colour, nothing remembers what the file gave. I am adding an image held by a shared_ptr to a const, forward-declared PovImage, so copies of a texture share one decoded image and the header needs no image code. I am also adding a transmit share (1 minus the file's opacity, written only when above 0), a fromFile flag, and a fileMaterial snapshot that is a shared_ptr to a const copy of the texture. Keeping the snapshot on the texture, not in a side table in the scene, means it follows setTexture and undo for free.

setColor must drop the image, because a panel colour replaces the file's picture. The image should show only when the name is null, since a preset wins. Models without texture coordinates keep the colour. Elsewhere, readModels fills fileMaterial, and the panel gains a "From File" entry that restores it. The panel must also keep a finish edit on a file material marked as from the file. A test should load a textured glTF and check that fromFile and the image are set. After a red colour is applied, both should be gone. Picking "From File" should bring them back, and the rendered view should show the image's colours again.